The results list in the file view is hard to read. Deleted files and folders are drawn in the same black text as live ones, so they cannot be told apart at a glance, and hovering over them explains nothing. A folder's Type is guessed from its name, so a folder called "notes.txt" reads as a text document. The column widths never change: long type names, sizes and dates get cut off, and when the window is resized the Filename column neither grows into the spare room nor gives it back. The list should flag deleted entries, label folders as folders, and size its columns sensibly whenever the window changes.

Right now CFileListModel::data returns plain black for Qt::ForegroundRole on every row and has no Qt::ToolTipRole branch. The node's flags are read elsewhere only to build the Status column text, so nothing else in the row shows that an entry is deleted. I'll have the foreground and tooltip roles look up the node the same way the cell text does, through NodeOf with the record's nodeIndex. When bit 0x0002 is set, the row uses a deleted-item colour and gets a tooltip that differs for folders and files. A record whose node can't be found falls back to black with no tooltip, so rows without data keep their current look. Status keeps its own wording. The colour is an extra cue, not a replacement.

The wrong Type comes from AppendFoundItems, which always calls FoundItemTypeText on the item's name. I'll check the item's folder bit (flags2 & 0x0002) first and store the fixed folder type text when it is set. Fixing this when the record is appended is better than fixing it at draw time, because the list reads its type text from the store and would otherwise need a second lookup on every paint. In the same spirit, the cell-text helper should leave Size blank for folders, since their size field means nothing to a user.

For the widths, SetColumns sets the widths it is given once and nothing changes them afterwards. I'll keep those widths as a floor in a new member, initialWidths_, and add FitColumns. It measures sample strings for Type, Size and Date with the current font, adds a padding of two 'M' widths, and widens a column only if it is narrower than that fit. It never shrinks those three columns, so one of them the user has widened stays as it is. Filename, column 0, then takes whatever the viewport has left after the other columns, but never less than its initial width. FitColumns runs at the end of SetColumns and in resizeEvent. It does nothing until SetColumns has run, which it detects by initialWidths_[0] still being zero, so an early resize can't squeeze Filename to a stale value. Fixed sample strings avoid scanning every row, which matters for large result sets.

One thing needs a look: whether setting Filename's width inside resizeEvent can trigger another resize by adding or removing a horizontal scrollbar. I think it settles, because spare space is measured against the viewport. Also, if the user shrinks the window below the total of the floors, Filename stays at its minimum and a horizontal scrollbar appears, which is what I want.

Tests should check the following. A deleted record returns the deleted colour and the right tooltip for a folder and for a file. A live record returns black and no tooltip. A folder named like a document gets the folder type text and an empty Size. After SetColumns and then resizes, Type, Size and Date are at least their measured fit, and Filename matches the viewport width minus the other columns but stays at least its initial width.